The test sources are formatted inconsistently. Some lines run past the column limit, brace-initializer lists have no inner spaces, and continuation lines are aligned in differing ways. All test files should follow one consistent, tool-enforced style. That keeps reviews focused on real changes rather than whitespace, and lets the formatter run cleanly. Behaviour must not change.

In this benchmark-style test file, `rowValues` returns a brace-initialized `QVariantList` with one element per line and no spaces inside the braces. `createTable` wraps the long `create table` string so that its continuation aligns under the opening quote. Both conflict with the style the other test files are moving to: padded braces (`{ i, ... }`), elements packed up to the column limit, and continuations indented relative to the statement instead of aligned to a parenthesis. I am reflowing these two spots so that running the formatter produces no further diff. I am deliberately not hand-tuning the layout, because a layout that fights the tool would simply be reverted on the next run.

This is purely a whitespace and layout change. The ten values keep their order and expressions, including `QDateTime(...).addSecs(i)` and `QByteArray(16, char(i))`. The SQL text stays identical, because adjacent string literals still concatenate to the same column list. The same reformat is being applied to the other test files, for example their `QTest::newRow` chains and one-line `init`/`cleanup` slots. The existing tests should pass unchanged, and there is no new test to write. The useful check is that the formatter leaves these files unchanged when it runs again.